If the date template file is damaged, unreadable or holds no templates, loading it leaves the store as it was, and that can mean no date templates at all. The store should always end up with usable templates, and the bad file should be kept for inspection.

Today `MkDateTemplateStore::load()` restores the file from its factory copy only when the file is missing, then reads it. If the file can't be read or is damaged, the store is left untouched. A file that parses cleanly but has no templates is accepted. In each case the date sources can end up with nothing to offer. I plan a small private `read(const QString &path)` that returns false in three cases: the file can't be read, it is damaged, or it has no template. `load()` can then react. On a false result it moves the file aside as "date.bad", copies the factory file back into place and reads that instead. I'm keeping the bad file rather than deleting it so the operator's data can still be looked at.

The time store gets the same treatment with "time.bad", so the two stay alike. Edge cases: an existing "date.bad" has to be replaced. A factory copy that itself fails to read still needs a look. A test should cover all three failures. It should check that the bad file survives under the new name and that `templates` is not empty afterwards.